When the shipped port table is copied to another folder without its harmonics companion, the copy loses the shipped ports' legal time zones and full-harmonic constants, and it falls back to the table model. A copied table should keep using the shipped harmonic data.

Today every reader (the CLI's ContextFor, ModelFor and Ports, PredictionSource::follow, PortWindow::followLegalZone) opens HarmonicsPathFor(tablePath), which is only harmonics.bin in the table's own folder. A table copied elsewhere therefore finds no companion, so legal time falls back to country rules and the full model reports a missing file. I'll add HarmonicsToReadFor. It prefers the file beside the table when that file exists. Otherwise it uses harmonics.bin in BundledTableDirectory(), if that directory is non-empty and the file exists there. Failing both, it returns the beside path, so the error still names a sensible file. HarmonicsPathFor stays as it is because it still names where a companion would belong. Reusing the shipped data for an unrelated table is acceptable, since constantsFor checks each port's row values against the file. A foreign table's BREST therefore still gets the table model.

All the readers switch to the new function. Tests then need updating. A test table that expects no zone must write its own empty companion, or the shipped one would serve it. The MissingFile case now expects full harmonics. The missing-data CLI test now expects the chosen path in stderr. A new test copies ports.dbf and ports.tags and checks that Europe/Paris and the full model come through.